Expanding or hiding rows in a grid that has many merged cell blocks is slow. Every such operation rebuilds and scans the full list of merged blocks, even when no hidden cell in the affected range is part of any block. Skip that work when nothing there is merged, so large grids stay responsive.

SplitBlocksInHiddenRows returns early only when FMergeCount <= 1. Otherwise it calls CollectMergedBlocks, which probably walks the whole grid, and then tests each block for overlap with columns c to c+SpanX-1 and rows RealFrom to RealTo. For a column range whose hidden cells hold no merge at all, that grid-wide walk is wasted. A cheaper first step is to visit only the hidden cells of the new block with EachHiddenCellOfBlock. A cell counts as merged when its props exist, both spans are non-negative, and it is either a non-base cell or a base cell with a span above zero. If no cell qualifies, there is nothing to split and the function can return.

I keep the existing collection and overlap loop for the merged case rather than rewriting it. That keeps the change small and leaves the splitting result the same. One thing still needs a look: the precheck reads only the hidden cells in the new block's own range. A block whose base lies outside that range but covers a cell inside it should show up as a non-base cell, but I need to confirm that before relying on it. Negative span values appear to mark something other than membership, and I exclude them. Tests should cover two cases: a hidden range with no merges, where grid state is unchanged and the loop is skipped, and a hidden range crossing an existing block, which must still be split exactly as before.